When an address label has more lines than it can hold, only the very last line is kept at the bottom. For addresses with several closing lines, such as city/postal code and country, the city line can be dropped while the country stays. The result is a label that cannot be mailed. The closing lines of an address should keep their places, and the lines between the name and them should give way instead.

PrintLabelLines already shrinks spacing and then type size. When lines still don't fit, it keeps the first `fitting - 1` lines and the single last line, leaving out the ones just above it. For Gatineau (street, city, ZIP, Canada), or for Lisbon's three-line abroad block, that can drop the postal line while the country stays. I want PrintLabelLines to take a count of lines kept at the bottom. keptBelow becomes that count clamped to between 1 and `fitting - 1`, so the first line (the name) still prints. keptAbove becomes the rest, and a line prints if it falls in either range. When everything fits, or only one line fits, nothing is kept below, which matches today's behaviour.

The count depends on the address, so the run supplies it through AddressLinesKeptAtBottom. LabelSheet::PrintLabel and DrawAddressLabel pass it through, with a default of 1 in the header so other callers behave as before. Tests should print labels for the Lisbon and Gatineau households and check that the postal and country lines survive on a crowded label.